Asking for runs with a maximum length of zero loops forever, producing empty runs with no end. This happens when a transfer buffer is smaller than one block. That call should fail loudly instead. While in the area, drop leftover members and helpers that nothing uses.

BlockBitmap::runs(maxRun) walks the set blocks and cuts them into runs no longer than maxRun. If maxRun is zero, every run it would emit has length zero and b never moves forward, so the loop spins and out keeps growing. That is the case when the caller's transfer buffer holds less than one block. A run of zero length means nothing, so I reject maxRun == 0 at the top of runs with std::invalid_argument. Clamping it to 1 would hide the caller's mistake. I also amend the header comment to say maxRun must be at least 1.

A test should check that runs(0) throws and that runs(1) still yields single-block runs. I'm also removing code that looks dead: the BlockBitmap constructor that takes a byte vector, AttachedDisk::name_, TempDir::path(), and numberField, whose calls become direct rawField calls. Before that, I still need to confirm that nothing else calls them.